The server-stall tests keep their own callback collector: a class with a static callback, a mutex, a per-command map of result codes and arrival times, and a polling wait loop. It is handed to the plugin host through a raw user value. The test plugin host can already record the answers it receives. That leaves two bookkeeping paths that can drift apart. It also keeps this test file on the callback-injecting initialisation path. I want the stall tests to read answers, their command ids, their result codes and their arrival times from the host itself. The assertions must stay exactly as strict.

Today the fixture builds the host with `InitWith`, passing `AnswerClock::Collect` and the address of an `AnswerClock` member. Each callback copies the buffer and reads the signed word at offset 12 as the result code. Under a mutex it appends that code and `tClock::now()` to a vector keyed by command id. `AskResult` sends a request, polls every 10ms until that id has an answer or `Patience` runs out, then returns the first result code. The stall checks read `Answers.Of(id)` to count answers per command and to measure how long each struck command waited.

The host's own answer record can carry all of this. From how I'll use it, a recorded `tAnswer` has a `CommandId`, the raw `Buffer` and an arrival time `At`. `WaitAnswer(timeout)` yields the next answer or nothing. `WaitAnswers(count, timeout)` drains a batch. So I'll drop the collector class and its `<mutex>` include and switch `Restart` to plain `Init()`. The result code will be read with `SignedWordAt(buffer, 12)` at the point of use rather than at collection time. I could keep a thin wrapper that re-exposes `Of(id)`, but it would only repeat the host's own bookkeeping, and the point is one source of truth.

Per-command lookups still matter: the stall checks ask "how many answers did command N get". For those I'll keep a `Received` map from command id to a vector of answers. A helper, `AnswersOf(id)`, first drains everything the host holds with `WaitAnswers(SIZE_MAX, 0ms)`, files each answer under its command id, and returns a reference to that id's vector. Draining with a zero timeout never blocks, so the helper reports the answers received so far, the same as `Of` did. Locking now belongs to the host, which probably synchronises its own queue. That still needs a look before I rely on it.

`AskResult` changes in meaning. It now takes the next answer of any command rather than waiting for its own id, so it is correct only when nothing else is queued. Where it is called, the single command asked should be the only one outstanding. I'll check that no stray answer from a struck command can still be queued when `AskResult` runs, or it would read the wrong result code. The returned reference from `AnswersOf` points into a map node, which later insertions for other ids don't move. A later drain that appends to the same id's vector could reallocate it, though. The loop uses each reference only within its iteration, so that is fine. A swap of host in `Restart` discards whatever the old host held undrained, while `Received` survives. I should confirm that every check on pre-restart commands drains before restarting.

The timing comparison `calls.front().At - Sent[id]` must still yield a `tClock` duration for `Milliseconds`. That holds only if the host stamps `At` from the same clock the fixture uses for `Sent`, so I'll verify the type. The arrival time now comes from the host's recording point instead of the test callback. That is likely the same moment, perhaps a hair earlier.

The tests themselves pin the behaviour. The command under way at `Finalize_Plugin` gets exactly one answer. No struck command is called back twice. The first struck command is answered. Every answer carries result code 1, and the longest wait is measured against the send time. The no-write check on `MENU_ACTIONS` stays untouched. If any of these start failing after the switch, the likely cause is the draining order or answers consumed by `AskResult`, not the plugin.